Player cards show fractional stats wrongly when the value is negative but its whole part is zero. A tenths value of -5 prints as "0.5" and a hundredths value of -7 as "0.07". The sign must be kept everywhere so negative card figures read correctly.

Format_Card_Number builds tenths and hundredths by printing nValue / 10 (or / 100) and then abs of the remainder. Integer division of -5 by 10 gives 0, so the minus sign has nowhere to go and simply disappears. CARD_TENTHS_WIDE has the same flaw through "%2d.%d". Several other formatters in the project repeat this pattern, and two of them have their own small Format_Fraction helper. So I want one shared Format_Decimal that works on the magnitude and adds the sign as a prefix. Every caller, this one included, then gets the same fix.

I won't patch the wide case with yet another hand-rolled format. Instead I format the decimal first and right-justify the whole string with "%4s". For a one-digit whole part this still gives " 4.5", and -4.5 still comes out as "-4.5". -0.5 now prints "-0.5" where it used to print " 0.5". Tests should pin -0.5, -0.07 and the padded " 4.5".